When the launcher needs the user to pick Skv.exe and the "Open" dialog cannot be shown at all, the launcher treats that the same as the user pressing Cancel. At start-up it quietly gives up, and under "change location" nothing seems to happen. The user gets no hint of what went wrong. Instead, the launcher should report that the dialog failed, including its error number. At start-up it should then exit with a failure code.

Today AskForGameFile on LocationPlatform returns an optional string, and so does ShowOpenFileDialog beneath it. An empty result therefore covers two different outcomes: the user cancelled, or the common dialog failed. LocateGame maps an empty result to LocateResult::Cancelled. ChangeGameLocation simply keeps the old location. I want the failure and its error number to reach the caller, so I will return a small FileChoice that holds an optional Path and an Error number. I prefer this to adding a separate "last error" query on the platform, because the path and the failure belong to the same call. It also keeps the fake in the tests simple: each table row can state the whole result. A new pure virtual, ShowFileDialogFailed(unsigned long), lets the Windows platform show an error box with the code in hex, and lets the fake log it.

In LocateGame I check the error before the path and return a new LocateResult::DialogFailed. LauncherApp then has to handle it, probably like Unusable: exit code 1, since the user has already been told. In ChangeGameLocation the error branch comes first, and the current folder is still restored afterwards. The tests should pin down the logged message in decimal for both flows (12290 and 65535), check that the location stays untouched, and check that a real cancel still behaves as before.